Pricing a whole contract now reads and writes many lines through the data set, and looking up columns by name and writing each batch cost more than they should. Name look-ups should be cheap when the same names come up again. A batch should be written as one prepared write, not one per row. Neither shortcut may give a wrong answer. A name must resolve against the query that is open now, not an earlier one. A name built at run time must find the same column. A batch of other columns must write only its own. A batch that hits a row changed elsewhere must write none of its rows.

The data set answers columnIndex by name and writes batches through postValues. Callers like the analysed-price apply call these for every line of a contract. The names are nearly always static QStringLiteral constants. So the obvious speed-up is to remember a constant by its storage after the first look-up. Batches would reuse one prepared statement for all their rows. Both are caches, and a cache keyed on the wrong thing gives quietly wrong answers. The tests have to pin that down, not the speed.

For names, the risk is a stale answer after open() runs another query. In openSet, code is column 1. After "select rowid, price, code from t order by code", price must be 1 and code 2. value(0, code) must read "a" in the new order. After a query with no price at all, columnIndex(price) must be -1, not the old position. So the remembered positions have to be dropped or re-checked on every open. I also check that a name put together at run time resolves to the same index as the constant, and that asking again for the constant still gives that index. Without that, a fast path keyed on storage could drift from the plain path that compares text.

For batches, reusing a statement is only correct if it was made for the same column. I post price on three rows, then qty on rows 0 and 2. Then I check the stored values: qty on "a" becomes 7, and qty on "b" keeps its 2.0. A qty batch running the price statement, or the reverse, would show up there.

The failure case matters most. I change row "c" directly in the database, then post a price batch that touches rows 0 and 2. That must throw RowChangedElsewhere, and row "a" must still hold 1.25. So the check has to cover the whole batch before anything is written, and a failed batch must not leave a half-used statement behind for the next one. After reloadRows on that row's key, the same batch must go through and store 6.0 on "c". The implementation side probably still needs a look to confirm the conflict check runs before any row is written.